When an object creation fails under a spent memory limit, the message window shows only "Unable to allocate space". It never names the object that was refused. The user can't tell which action failed. The report should name the refused object first, with the allocation refusal as the reason beneath it, in one message.

Today the test under the spent memory limit checks only that the output holds "msg: vuvuDOD: Unable to allocate space". It also checks that no "Refused" object-added record comes back and that the load answers ok=0. The object test elsewhere shows the current shape of a failing creation: a pop-up with "Object <name> not created", then the cause as a separate message. The reason text arrives detached from the object it belongs to. The allocation path seems to report only its own text, so under a used-up limit nothing ties it to the creation.

The goal is one alert per failed gesture. It reads "vuvuDOD: Object <name> not created", then a newline, and then the indented cause. When the record carries no name, it names what was being made instead. A memory refusal should read "Unable to allocate space", with a more specific suffix where one exists. The creation path probably has to catch the allocation failure, so the low-level report isn't told separately. Some shared record of failures already told could do this, and tests would clear it per gesture. The program test here should pin the exact combined text "Object Refused not created\n  Unable to allocate space". It should also still reject a "terminate called" abort.